The shared image algorithms (quarter turns, cropping, 2x up- and down-sampling) still treat images as plain structs. They copy headers by hand, null out pixel pointers, and free the old pixels through a throwaway image. The image types are becoming owners of their pixels that can be moved but not copied, so this code no longer fits and would either fail to compile or free memory twice. The helpers should work with owning images, keep the image intact when a new allocation fails, and never leak or double-free. UpSample2x should also not misbehave on images too large to double.

Today each resampling helper follows the same hand-rolled ownership pattern. TurnQuarter and UpSample2x copy the image into a const TImage Old, set the pixel pointer to nullptr, and call Alloc with the new size. On failure they restore the header by casting to TImageHeader and assigning Old. On success they copy the pixels and release the old buffer through FreePixels. That helper builds a blank image, calls Init, plants the pointer and calls Dispose. DownSample2x does the same, but it frees the old pixels whether or not Alloc succeeded. CropTo disposes Dst and then copies the New header into it.

The image types are moving onto an owning buffer base: TImage32 and TImage96 derive from TImageBuffer over their header, and their own Init, Alloc and Dispose go away. TImage64 also loses these members, and its declaration probably gets the same base, though that still needs a look. An owning, move-only image breaks this pattern. Copying into Old is no longer allowed. Init and Dispose may not exist for FreePixels to call. Even if the copy compiled, both copies would free the same pixels when destroyed.

I want the ownership transfer to live in the type rather than in every helper. I take the image apart with TImage Old = std::move(Image) and allocate into the moved-from image. If allocation fails, Image = std::move(Old) puts the original back. Otherwise Old's destructor releases the old pixels when the function returns, which replaces FreePixels, so that helper can go. In CropTo, Dst = std::move(New) replaces the explicit Dispose and copy, since move assignment should release whatever Dst held. This relies on a moved-from buffer having a null pointer and zero size, so that Alloc starts fresh and the destructor does nothing. I will check that in the TImageBuffer move operations. It matters because the old TImage32 Alloc reused pixels of equal size without reallocating, and I do not want that reuse to show up here by accident. DownSample2x keeps its current behaviour: if Alloc fails, Old still goes away and I ends up however Alloc leaves a failed image.

UpSample2x needs one more thing. Old.Width * 2 and Old.Height * 2 are evaluated in 32-bit arithmetic before Alloc runs, so a side above half of INT32_MAX overflows. Alloc's own count check cannot catch that. I check both sides in int64_t against INT32_MAX before touching the image and return early, leaving the image as it was. That check's INT32_MAX comes from <cstdint>, and std::move needs <utility>.

Beyond this file, every caller that used to copy images by value, call Init or Dispose, or pass image copies around will need a look, because those calls will now fail to compile. Margins are carried in the header, and moving them along with the pixels should preserve them, which is worth confirming.

Tests should pin down the following. A quarter turn swaps width and height and places each pixel where Target sends it. Up- and down-sampling produce the expected sizes and values. CropTo replaces Dst's contents without leaking. An allocation failure in TurnQuarter or UpSample2x leaves the original pixels and size in place. Running these under a leak or double-free checker would confirm the ownership handling, and an oversized UpSample2x should return unchanged rather than overflow.